The confirmation that appears when changing the base folder ("ベースフォルダを変更した場合、管理ボタンで設定した期間日付が未設定になります") makes "続行" the default button. A user who presses Return by reflex changes the base folder and loses the period dates set with the management button. For this confirmation, pressing Return should keep things as they are, so cancel should be the default. Other three-button dialogs, such as the duplicate-registration prompt, should keep their current default. The dialog also shows no icon, and it should show a warning icon so the risk is plain.

Right now QtUiServices::ThreeButtonDialog builds a QMessageBox with an AcceptRole action button, a RejectRole cancel button and, when a caption is given, a DestructiveRole alternate button. It always calls setDefaultButton(action) and sets no icon. Escape and the close box already map to cancel through setEscapeButton. One real issue is that Return always picks the action. That is wrong for SelectBaseFolder_Pressed, where going ahead clears the period dates.

I could hard-code a different default when the alternate caption is empty. That would be an unreadable hidden rule, though, and it would also change any other two-button caller. So I'll give ThreeButtonDialog a bool cancelIsDefault parameter. In QtUiServices it defaults to false, so existing callers keep the action as default. SelectBaseFolder_Pressed passes true. Every dialog will get the Warning icon, since all of these are confirmations of something consequential. The parameter has to go on the UiServices interface too. FakeUiServices overrides it, so it needs the new signature, and it should record the flag in a new list, dialogCancelIsDefault, so MainWindow tests can check it. The interface declaration probably needs the same default value, or callers that go through the base pointer won't compile without the argument. I still need to check that.

Edge cases: Escape must still give the cancel caption whichever button is the default. Clicking the action button while cancel is the default must still return the action caption. Capturing defaultButton inside the box callback and comparing it outside avoids running QCOMPARE inside a lambda, where a failure can't abort the test function properly.

In the QtUiServices test I'll add a cancelIsDefault column. Existing rows stay at false, and I'll add rows where cancel is the default: one clicking "続行" and one pressing Esc. Each row checks that a default button exists and is the expected one, and that the icon is Warning. In the MainWindow tests, baseFolderChoice should record true and registerFolderStoresZip should record false.